On machines with no graphics card, and on virtual displays, the SDL presentation costs far more processor time than it should. Each frame is uploaded to a texture and scaled by a renderer that is often OpenGL run on the processor itself. The finished picture should reach the window as cheaply as possible, ideally with no copy at all. Full screen, resized windows and desktops of other pixel layouts must keep working, with the picture's shape kept and bars around it.

Today Display::Platform holds an SDL_Renderer and a streaming SDL_Texture. The renderer scales the frame into the window with its aspect kept and presents with vsync. When that renderer turns out to be llvmpipe or a similar software rasteriser, the code already gives up and falls back to a software renderer. But the frame still goes through a texture and renderer copy on every present. The fallback's own comment says handing SDL the finished picture directly costs about a fifth of the processor time. So I want to use the window's surface everywhere. When that surface is exactly the frame's width, height and row pitch, and its format is 32-bit with red, green and blue masks matching Pixel, the game can draw straight into it and presenting copies nothing.

Otherwise the frame is drawn into a buffer the display allocates, kept as ownFrame. An SDL surface wraps it, in the window's format where that matches, so SDL's scaled blit into the fitted, centred rectangle is a plain stretch. drawnInto records which window surface is the frame buffer. barsOn records which surface already has its bars painted, since only a new surface needs them. Ready() can no longer be read from renderer and texture pointers, so it becomes an explicit ready flag. The tricky case is a size change: SDL frees the old surface the next time it is asked for, possibly while the game is drawing into it. A window-event watcher therefore has to move the game back to ownFrame at once and mark the bars for repainting. Tests should pin that every presented row matches the frame exactly.